When a band is already switched on as playback begins, for example after a prepare, its effect can ramp in over the first samples instead of being there at full strength. A band's state when playing starts should apply at once, exactly as if it had long been in that state. Only a switch made while audio is running should fade. This keeps the start of a render consistent with the steady state.

Today, the first call to EqBand::process snaps the smoothed settings to the target but leaves the fade weight wherever it was. The weight is only forced to zero in the branch where the band is off and has finished fading out, which covers a band that starts as off. A band that starts as on gets no such reset. If its weight is 0 or partway, perhaps left over from an earlier life, it fades in even though its settings were snapped. I will set fade from target.active at the same point where smoothed is snapped. That way both parts of the band's state start together, and both the on and off cases are handled in one place instead of being patched in the skip branch. With that in place, the zeroing in the skip branch is no longer needed and I will drop it. I still need to check that a running fade-out really ends at exactly 0 before smoothed turns inactive, so the skip path never leaves a stale weight.

A test should prime a band that is on and check that its first block matches the steady-state output. A band primed as off should pass samples through unchanged. Switching a band on or off mid-stream must still fade. While here, I am replacing the literal pi in designDetector with the shared math_constants::pi, as the other filters do.